Every unlock flushes changed index blocks, and every flush pays twice over. A leaf that an insert just encoded to see whether its entries still fit is encoded again from scratch when it is written at the next unlock. The flush also allocates fresh working lists every time. With many small updates, each followed by an unlock, this repeated encoding and allocation is pure overhead. The written bytes must stay exactly what a fresh encoding would produce. Callers should see no difference in behaviour, only less work per flush.

Today `encode_leaf` always builds the leaf through a `LeafWriter` and then writes the node header. That happens for the insert's room check, which only wants to know whether the entries fit in 488 bytes. It happens again in `write_dirty`, which encodes the same unchanged leaf a moment later to write it out. `write_dirty` also allocates on every call: it declares a local `list` vector, swaps `dirtyList` into it, and builds a `run` vector and a `raw` byte buffer. Since a flush happens at every unlock, that is a few heap allocations per unlock even when only one block changed.

For the encoding, I could key a cache on the block itself, with a stored image per `TBLOCK4` dropped whenever the block is modified. That would need an invalidation hook in every path that touches a leaf's keys, records, siblings or widths, and one missed path would write stale bytes. I would rather key by content. I'll keep a small ring of recent encodings, four slots, in `INDEX4STATE`. Each slot records everything the bytes depend on: the tag, `keyLen`, `pad`, `noTrail`, `attr`, `left`, `right`, `n`, every field of the widths, the keys and the records. A match must be exact or it is not used. Comparing two vectors is much cheaper than running the writer. The ring also records whether the entries fit, so a repeated failed room check returns false without encoding again. I'll keep the existing routine as an internal `encode_leaf_bytes` and leave the public signature alone. When there is no index file or no state, it falls straight through to a plain encode.

There are some edge cases to check. On a cached hit with `fits` false, `raw` is left untouched, whereas before a partial encoding may have scribbled into it. Callers probably ignore `raw` on false, but that still needs a look. A slot stores `raw` only when the entries fit, and it copies exactly `kBlockSize` bytes. Replacement is plain round-robin through `nextImage`. A freed tag whose address is reused would only match if every other field also matched, and in that case the bytes would be the same anyway.

For `write_dirty`, the lists move into the state as `writeList`, `writeRun` and `writeRaw`, held by reference. Clearing `writeList` before the swap means `dirtyList` gets back an empty vector that keeps its capacity. I need to check the rest of the function. `raw` must be resized or assigned and never appended to, since it now keeps its old contents. The failure path must put unwritten blocks back onto `dirtyList` without aliasing the working list. I also need to confirm that nothing can call `write_dirty` again while it is running, because it would then share these buffers. The header declaration and comment for `encode_leaf` should mention the image reuse, and `<iterator>` is needed for `std::size`.

A test should encode the same leaf twice and get identical bytes. It should then change one thing at a time (one key byte, one record, `left`, `right`, `attr`, a width) and get a fresh, correct encoding after each change. It should check that an overflowing leaf keeps returning false, that more than four distinct leaves cycle correctly through the ring, and that repeated flushes still write the same file as before.